The viewer lacks two conveniences. There is no way to jump from a record drawn on screen to its line in the scene file in the user's own editor. There is also no quick way to save the current view as a picture. I want one key that opens the picked record's line in the editor named by VISUAL or EDITOR, and F12 to save a timestamped PNG named after the scene. Both should be testable without a display.

This header declares pure string helpers that tests call directly, such as the title text, ControlsText and ViewCommand. ViewCommand already quotes the scene path for the shell through a ShellWord helper, but that helper is private to the source file. The editor command also has to put a file path into an `sh -c` string, so I am making ShellWord public rather than writing a second quoting routine. EditorCommand runs VISUAL as "VISUAL +LINE FILE". Otherwise it runs EDITOR, or sensible-editor when both are empty, inside "x-terminal-emulator -e". The variables go in unquoted as shell text so that "code --wait" or "vim -u NONE" keep working. Only the file goes through ShellWord, so a path like "$(x).map" stays literal.

PictureName builds "STEM-YYYYMMDD-HHMMSS.png". The stem is the scene's file name cut at its last dot, unless that dot is the first character, and it is "quadview" when there is no scene. For retries after a name clash it appends "-2", "-3" and so on. It adds a slash after the folder only when one is missing. Taking a std::tm means tests can pin the clock, which is why the header needs <ctime>; it needs <cstdint> for EditorCommand's int64_t line. Tests should cover a path with a space, a multi-word VISUAL, the empty fallbacks, a multi-dot stem, a trailing slash and attempt 3.